Registered runtime method handlers turn the raw `self` into the concrete cell type with an unchecked `static_cast`. Target/action wiring passes a selector's string name, not the selector itself. Both should go through typed, checked runtime helpers, so that a wrong receiver or selector mismatch fails loudly instead of silently misbehaving.

Today, the `controlChangedSelector` method that `PSControlTableCell::runtimeClass` registers does a `static_cast<PSControlTableCell*>(self)` on the runtime id. If the runtime ever dispatches to an object that is not really this class, nothing checks that, and we call `controlChanged()` through a bad pointer. `setControl` also hands `addTarget` the result of `controlChangedSelector.name()`, so the selector object is reduced to a bare string at the call site. I would rather use the runtime's checked `runtime::downcast<PSControlTableCell>` and let `addTarget` take the selector directly. Other classes, such as the editable cell, alert controller and checkbox button, need the same treatment so the pattern stays uniform.

This only works if `addTarget` accepts a selector rather than just a name. I need to check that overload, and check that `downcast` knows how to identify the class. Some classes also switch from `make_shared` to `alloc()`, probably so that objects carry their runtime class for the check. A test should confirm that a value-changed event still reaches `controlChanged()` on the cell.